The duplicate-key and duplicate-table messages in the parser are assembled by concatenating strings and copying each `string_view` slice into a temporary `std::string`. This is clumsy and inconsistent with formatting elsewhere. The messages should be produced through the project's formatting library, with their exact wording kept unchanged.

In `duplicate_message`, a line that starts with `[` and contains the closing delimiter gives "duplicate table `...`", using the slice up to and including `close`. Any other case gives "duplicate key `...`", using the text between `span.start` and `span.end` after both are clamped to `text.size()`. Both paths build the result with `+` and wrap each `string_view` in `std::string` only to make the concatenation compile. I want to pass the views straight to `fmt::format`, which reads `std::string_view` arguments without copying them first. That means adding the `fmt/format.h` include. The build probably already links fmt, but I still need to check that the target lists it.

The output must stay byte-for-byte the same. That covers the backticks, the empty-key case where `start == end`, and spans that run past the end of the text. The clamping logic does not change, so those edge cases behave as before. Tests should pin down the exact message text in three cases: a duplicate table header, a duplicate key, and a span beyond the end of the text.